The skin engine does not yet build its own popup menus. OpenPopupMenu and SetWindowMenuImages still fail as unsupported. The system menu and Alt-key handling rely on a popup class found by name. Menus should be drawn and driven by the engine, and keyboard accelerators should keep working while a menu is open.

StartSkinEngine currently starts the scrollbars and then installs the thread hooks. Nothing registers a window class for popup menus. The hook code only recognises a popup by comparing the active window's class name against a hardcoded string, so the engine cannot create its own popups. I am bringing in a PopupMenu component, and its window class has to be registered before any popup can be opened. Registering it once at engine start is cleaner than registering lazily on the first open. I register it against GetModuleHandleA(nullptr), the module the engine is linked into. If registration fails, StartSkinEngine sets SKINERR_CLASS_REGISTRATION and returns 0 before any hooks are installed.

There are other places to touch. MenuKeys should ask PopupMenu::FromWindow instead of comparing class names. While a popup is active it should send the menu key to the popup. Accelerators should resolve to the root owner's top-level window, found by walking up past WS_CHILD parents. SkinWindow gains ShowSystemMenuAt, ShowSystemMenuBelowCaption, a stored MenuImages set and OnMenuKey. The unsupported-operation test drops OpenPopupMenu and SetWindowMenuImages from its cases. Tests should check that StartSkinEngine still returns 1 with the class registered. It is worth checking whether a second start, or a restart after shutdown, is tolerated when the class already exists; I still need to look at how RegisterWindowClass handles that.